The command-line messages in spinlog (usage text, the unknown-option error, the output-write failure) are hard-coded Japanese literals. Like the rest of the program's user-facing text, they cannot be translated. We want every string a user sees to go through the project's translation mechanism, so the program can be shown in other languages.

Today runCommandLine and the usage() helper build their text from QStringLiteral. That covers the two usage lines that frame scrambleUsage(), statsUsage() and interopUsage(), the "「%1」は使えないオプションです" error, and the "出力を書き込めません" error. A literal is fixed at compile time and never passes through a translator, so these messages stay Japanese whatever the locale. The same pattern runs through error texts elsewhere: history file reading, export refusal, the describe helpers, and the error log. I am routing them all through Text::tr from base/shown_text.h so there is one lookup point for shown text. I am not calling QCoreApplication::translate directly at each site.

Here I only swap the literals and add the include. The .arg substitution and the exit statuses 2 and 1 stay as they are, so untranslated output is byte-for-byte the same. One edge case matters: translation must work before any GUI exists, because this path runs from the command line. The tr lookup probably needs a look to confirm it falls back cleanly when no translator is installed. The usage fragments from the other commands probably need the same treatment, and I still have to check them. A test should pin that --help and an unknown option still print the Japanese text and return the same statuses when no translation is loaded.